Startup timing tools and the reference cache need to know every file a model import reads: the model, each material library, and each diffuse texture. Today a tool re-implements the import with its own Assimp setup and sees only texture paths. The reference cache key therefore misses edits to material libraries and textures, and the tool's import can drift from the loader's checks and post-processing.

Right now the timing tool has its own ImportModel. It builds an Assimp::Importer with an SDLIOSystem, reads the file and applies kModelImportFlags, then refuses a scene with no meshes. It walks the materials for diffuse textures through TexturePath. That duplicates LoadModelFile's checks and error logging, and it never learns which material libraries the importer opened. The reference cache in the other tool is keyed on the model path, the camera and the trace settings, so editing an .mtl or a texture goes unnoticed. I want the loader header to offer one function that runs the same import and hands back both lists, so callers stop including Assimp.

The read list follows the importer's own file opens, in order and each once, since the importer can ask for a material library several times. So I route the note through the IO system rather than guessing file names. The texture list has to match exactly what LoadTexture is given, and a shared helper for the diffuse path keeps the two in step. Failure returns -1 and logs the way LoadModelFile does, so the tool's message now points to the log. Tests should pin the order and deduplication of the read list, materials without a texture being skipped, and a mesh-less model failing.